When the benchmark compares against a reference build named by MORVEK2_BENCH_REFERENCE, only factory programs 1 and 26 get same-round reference figures. Programs 2 and 8 also need "ref_" figures so that their per-frame cost can be compared fairly against the earlier build on a shared machine.

BM_ProcessInterleaved runs every scene in the same rounds and reports ns per stereo frame. When a reference module is loaded, it adds reference copies for heavy, gliding, gates-closed, heavy silence, program1 (loadFactory(0)) and program26 (loadFactory(25)). Numbers taken on a shared machine only compare with each other within this benchmark. That means a current-build program 2 or 8 figure has nothing fair to be measured against. The fix is to register ref_program2_512 and ref_program8_512 with loadFactory(1, reference) and loadFactory(7, reference), using the same kFrames and non-silent input as the other program entries. I place them between program1 and program26 so the output stays in order.

I am not adding a loop over all programs, because every extra scene lengthens each interleaved round and dilutes the timing. The header comment currently says "two factory figures", so it has to say four. I should also check that the current-build program2 and program8 entries exist under matching names. If they don't, the ref figures have no partner to compare with.